Two recipient test files each carry an identical copy of the helper that turns a recipient list into (name, address) pairs, along with its equality and printing code. They should share one definition so the copies cannot drift apart and new tests can reuse it.

Right now this file-import test and another test each declare their own local Pair struct in an anonymous namespace. Each copy has a defaulted operator==, an operator<< that prints "{name | address}" for gtest failure output, and a Pairs function that walks TRecipientList::Rows() and collects row.name and row.address. The copies are identical, so any change to how rows are compared or printed has to be made twice. I'll move them into one shared test header and include it from both test files. Both files use bare Pair and Pairs throughout, so a using-declaration for each in the anonymous namespace lets the test bodies stay as they are.

The shared code sits in a namespace called testing. I need to check how that name resolves from inside namespace recipients, because gtest's own testing namespace could make the lookup ambiguous. The operator<< must stay findable by argument-dependent lookup so gtest still prints readable values when an assertion fails. Equality, row order and output should behave exactly as before. Other test files that might have their own copy still need a look. No new test is needed, since the existing assertions that compare Pairs against expected vectors already cover this.